When the program starts, it deletes what it takes to be leftovers of interrupted saves. It also deletes a clerk's own copies kept beside its files. Names like "Target.xml.backup", "Cfg.ini.backup" or "ModalTree.xml.before" can be wiped on the next start. Only files that the program itself left behind should be removed.

When the disk is full, the messages are unhelpful. A failed save should say plainly that the disk is out of space. If the start-up lock file cannot be written, the program should name that file and say the disk is full, not claim another copy is already running.

Today the start-up cleanup decides that a file is a save leftover from its name alone. The name must be one of the program's data files followed by a dot and a six-character suffix. The old test set shows the rule: "Target.xml.AbCdEf", "Cfg.ini.ZZZZZZ" and a History file with such a suffix are removed. Five-character suffixes, a suffix with a digit, and other base names survive. The trouble is that ordinary words are six letters long too. A clerk who copies Target.xml to "Target.xml.backup" before trying something loses that copy the next time the program starts.

Tightening the pattern does not fix this. Any suffix a random generator can produce is also something a person might type. The fix is for the save's temporary file to carry a marker that nobody would write by hand, "~qm418save-" before the random part, and for the cleanup to match only that marker. The six-character rule, the set of base names and the folders stay as they are. The temporary-file naming in the atomic save and the cleanup's matcher have to agree, so I need to find both and change them together. One consequence is that temporaries left by the older naming are no longer collected. They are small and rare, and deleting a clerk's file is worse.

The test's kept list should pin this down from both sides. It needs clerk-style names ("Target.xml.backup", "Cfg.ini.backup", "ModalTree.xml.before"), the old-style names that used to be deleted, and marked files that must still be kept. Those marked files have a five-character suffix, a digit in the suffix, a non-data base name such as Notes.txt or Logo.png, a trailing ".old", or an unknown base "Other.xml". The leftovers list uses the marker for every data file, including one under Modal/ and one under History/.

The second problem is full disks. The save-failure test already names the file in its message. On a tmpfs it should also require the message to end with "磁盘空间不足", so running out of space must probably be turned into that plain phrase rather than a generic write error.

The lock file has the same problem and a worse one. If the lock cannot be written, the current code probably reads that as "another copy holds it" and says the program is already running, which sends the clerk the wrong way. A new test mounts a small tmpfs as the program folder and fills it. The test skips when it cannot mount, since that needs root. It then expects no window and a "提示|" message that names Qm418Print.lock, contains "磁盘空间不足", and does not contain "已经在运行". The lock code will need to tell a write failure apart from a held lock.